When an upload runs with verify-after-write, the progress bar and the time-left estimate only cover the write pass. When the writes finish, the bar reaches its end and then sits there while every written block is read back, and the time left no longer means anything. Progress and time remaining should cover the whole job, writing and verifying, with each pass weighted by how much line traffic it really uses.

Today ProgramUpload sets the progress range to the number of write steps before it calls SendPlan. Only after SendPlan succeeds does it build the list of WrittenBlock items from the plan's Write items and call VerifyWrittenBlocks. So the range knows nothing about the read-back. A block read with its answer takes more bytes on the line than a block write, so a plain count of blocks would also give the wrong time left. To fix this I build the written list before sending, whenever verifyAfterWrite is set. That lets me set up two progress phases, "Writing" and "Verifying". Each phase carries its step count and the line bytes of one block, taken from the write and read byte helpers, which I am making available outside the summary code. Without verify I keep the old single range, with zero steps still clamped to 1.

The verify step count comes from BlocksToVerify(written), not written.size(), because a block the plan writes twice is probably read back once. That matches the distinct-block counting in SummarizeUpload, which now keeps the verify estimate separate. I still need to check how SetProgressPhases turns byte weights into time left, and that VerifyWrittenBlocks advances within its own phase. A test should check that at the end of the writes the bar is only partway through, not full, and that a verified upload reaches the end only after the read-back.